Rolling-window indicators such as the jump detector keep their last n values in a std::deque, which allocates in chunks as it grows and scatters the values in memory. The window size is known at construction and never changes, so storage should be sized once, up front, and stay contiguous, with no allocation per bar.

JumpIndicator stores the previous n log returns in a std::deque<double> named window_. It pushes a return and pops the oldest once n are held, alongside ShiftedSums and LogReturnStep. The deque only ever holds up to period_ values, but it still grows and frees chunks on its own schedule. Since period_ is fixed when the indicator is built, a ring sized to n in the constructor fits exactly. I'll switch window_ to the FixedRing<double> that the other windowed indicators are moving to, using the default layout. Mirrored layout is only worth its cost where the whole window is read as one span on every bar, as in Autocorrelation, and this indicator probably doesn't need that.

The constructor has to build window_(n) before period_. Members initialise in declaration order, and window_ is declared after returns_ and last_, so putting it first in the list is fine. The .cpp code that calls push_back, pop_front, size and indexing needs checking against FixedRing's interface. That includes how it handles a push into a full ring and whether the window is refilled after a reset. A test should confirm that outputs across and after the warmup of period_ + 2 bars, and after a reset, match the results from the deque version.